The gear advisor's output says too little. A stopped run prints only "Stopped early:", with no sign of how far it got. A suggestion gives no feed error to compare with the one now, and no lead error. When every tooth count already holds 7 gears, nothing explains why nothing was tried. The JSON lacks the same facts. Users need these to judge a suggestion and to trust a partial run.

Today the JSON for each suggestion gives only add, count and best. The listing begins with "Stopped early: " when a stop came first, then "Now N results" and the feed error of result 1. With no suggestions it always prints a "Nothing improves" line, even after a stop, where that claim is wrong. I want each suggestion to carry the feed error now (null in JSON when there is no best result now), its own feed error and its lead error. These are written as the result display writes them, so the advisor shares a figuresOf helper that both outputs call. The JSON also gains candidates and stopped.

A stop message reading "Stopped after N of M tooth counts" is declared here, because other callers probably print it too. So is the full-stock sentence. The edge cases are these. A full stock returns only that sentence. A stop before anything is known omits the "Now" line. After a stop, with some tooth counts tried and no suggestion, the listing says so rather than "Nothing improves". Tests should pin each of these, plus the null nowFeedError and the exact JSON key order.